The screenshot tests each set up the same small project by hand: make a temporary directory, build the path to small.rcp, write the small project into it, then build output paths in that directory. The same three or four lines appear in four tests, with small differences in naming (one test calls the project "small"). Adding another screenshot test means copying them again. I want that setup written once and shared, so each test states only what is special about it. The tests must check exactly what they check now, under their present names.

Today every screenshot test begins with the same steps. It creates a QTemporaryDir, builds the project path with directory.filePath("small.rcp").toStdString(), streams kSmallProject into it through a temporary std::ofstream, and later builds "shot.png" or "screen.png" in the same directory the same way. The first, second and fourth tests call the path project. The third calls it small and uses it in two rows of its table. Nothing is wrong with the behaviour. The cost is repetition and drift in names.

I'll add a small struct at the top of the file that owns the QTemporaryDir and the project path, and writes the project in its constructor. I'll also give it a Path(name) helper that returns a file path in the directory as std::string, so the output paths shrink to folder.Path("shot.png"). I considered a googletest fixture with TEST_F, because the tests look like they want one. But that changes how the tests are declared, and the first test builds the folder only once, outside a loop. A plain struct built on the stack keeps every TEST as it is, with the same names and the same lifetime for the directory: one per test, removed when the test ends.

Member order matters here. The project member is set in its default member initializer by calling Path, which reads directory. So directory must be declared before project, and it will be, because members are initialised in declaration order. The file itself is written in the constructor body, which runs after both members exist. As before, I don't check whether the write succeeded. If it fails, the capture tests will fail anyway, so I keep the present behaviour and don't add a check.

The last test checks more than the others. It lists the directory with QDir::Files | QDir::Hidden and expects exactly "small.rcp". So the shared folder must create nothing but that one file. Writing only through the std::ofstream keeps that true. The test now reaches the path through folder.directory.path(), so directory stays a public member. In the third test, each row still removes the output with std::remove before the capture, so a picture left by one row can't make a later row look as if it succeeded. Rows that use fixture files from VARNEK_FIXTURE_DIR stay as they are. Only the rows that used small switch to folder.project.

Nothing outside these tests needs to change. kSmallProject, the ScreenshotRequest fields, the CaptureApplication call and the SetWriteLimitForTesting calls stay the same. The file probably already includes <fstream> and the Qt headers, since the tests use them now. The new struct needs nothing more.

No new test is needed, because this is a refactor. The existing tests pin the behaviour and should pass unchanged. The fourth test's directory listing is the useful check on the new struct: if it ever wrote an extra file, or wrote the project under a different name, that expectation would fail. The other three tests confirm that the project is in place and readable before the capture starts.